The same recursive lookup of a named item inside a window's item tree is written twice: once in a shared benchmark header and once as a private static in the shutdown test. I want a single version that the tests and the benchmarks all use, so the copies can't drift apart.

Today a benchmark header has an inline findItem that compares objectName and then walks childItems recursively. TestShutdown has a private static member that does exactly the same thing. The tests and benchmarks need this because a popup's backdrop is created under the window's overlay, so it is not a QObject child of the window. findChild can't reach it, and only a walk over the items finds it. The Startup namespace already holds helpers that the tests, the gallery and the benchmarks rely on, such as publishedTypes. So I'm moving the function there: declared in the header, defined in the .cpp.

In the header, forward declarations of QQuickItem and QString are enough. The .cpp needs to include QQuickItem. Then I delete both copies and change the callers to Startup::findItem: the shutdown test's backdrop check, the benchmark lambdas for backdropBlur and the device checkboxes, and the host lookup. The behaviour stays the same. It is a depth-first search that checks the root itself first and returns null when nothing matches. The existing shutdown test, which has to find "backdropBlur" under contentItem, already covers it.